File-write errors read differently in each window and export target. Some are built from Qt's or the system's English text. Users should get one consistent German explanation of why a file could not be written: folder missing, a folder in its place, disk full, or no permission.

Today this header declares only FileErrorText(const QFileDevice &), which gives a German sentence with the system's own words in brackets. That text is English and worded differently depending on where it comes from. Some callers, such as the Access export that uses the Jet library and now finishes with commitTo(file), never hold a QFileDevice, so they cannot use it. I want the cause to come from errno, not from English strings. So I am adding a second entry point, SystemErrorText(int code, const QString &path), for callers that have only an error number and a path.

The edge case is a code of 0, or one the mapping doesn't know. In that case I look at the path itself: whether its folder is missing, whether a folder sits where the file should be, whether the disk is full, and whether the file can be written. FileErrorText must read errno right after the failing call, before anything else overwrites it, and the comment has to say so.

Callers probably still pass strerror text around, and that needs a look. Tests should map ENOSPC, EACCES, ENOENT and EISDIR to their German causes with the path named where it matters, and check the path inspection when the code is 0.